This benchmark keeps its own small routine that pins the calling thread, and the processes it starts, to a single allowed CPU, then puts the old affinity mask back afterward. Other benchmarks in the project need the same pinning, and copying the routine into each of them lets their behaviour drift apart. The pin-and-restore logic should live in one shared place that every benchmark can use, ideally able to pin to a chosen number of CPUs. This benchmark's timing and memory measurements must stay the same, with both the library run and the tool run still confined to one CPU.

Right now `pin_one` reads the current affinity with `sched_getaffinity`, builds a set holding only the first CPU found in it, applies that set with `sched_setaffinity`, and returns the old mask. Both `run_library` and `run_tool` call it just before taking `t0` and starting the child, either by `fork` or by `posix_spawn`. The child inherits the single-CPU mask. After that the parent restores its own mask directly with `sched_setaffinity(0, sizeof old, &old)`. The aim is that the child process runs on one CPU, so its timing isn't spread across cores and stays comparable from run to run.

The need here is sharing, not a wrong result. I'm moving the logic into a common header, `cpu_pin.h`, under the `ovcg_bench` namespace, so other benchmarks can include it. The routine becomes `Pin(n)`, taking a CPU count and still returning the `cpu_set_t` to restore, and `Unpin(old)` takes over the restore step. I could have lifted `pin_one` out unchanged. A count parameter costs little, though, and suits benchmarks that want several cores. Here I pass 1, which keeps today's single-CPU behaviour. I'm keeping the return-the-old-mask design rather than a scoped guard object. In `run_tool` the restore has to happen at a precise point: after the writing loop and `close(fds[1])`, but before the early return on a failed spawn. An explicit `Unpin` keeps that ordering visible and matches how the code already reads. I'll add a short comment at each call site saying the pin reaches the processes started there, since that detail used to sit in the function's comment.

For edge cases, `Pin(1)` has to choose from the CPUs the process may already use, starting from the first set bit as `pin_one` did, and not just CPU 0. If the shared version asks for more CPUs than the mask allows, it should probably take what's available and not fail. Errors from `sched_setaffinity` were ignored before. I'll leave that as it is unless the shared header decides otherwise, which still needs a look. Restoring has to happen on every path, including when `fork` returns a negative value or `posix_spawn` fails. Both functions already restore before checking, and that order stays the same.

A test should check three things. First, after `Pin(1)` the calling thread's mask holds exactly one CPU, and that CPU comes from the prior mask. Second, `Unpin` brings back the original mask exactly. Third, a child started while pinned sees only that one CPU. The other benchmarks that have copies of this routine probably need switching to the header too.